Tabbing into a text box in the editors, the result dialog and the races form still leaves its text selected, or selects it for a moment, although these screens should leave it unselected. In the editors only some boxes get this treatment. Every text box should take the focus without selecting anything, so typing never wipes a value by accident.

Right now each dialog's eventFilter reacts to FocusIn on a QLineEdit by queueing a deselect() through QMetaObject::invokeMethod. QLineEdit's own focus handling selects all on Tab, Backtab and Shortcut reasons, so the selection is made first and only undone later, and probably not reliably. In EditorDialog the deselect sits inside the trimOnFocus branch, so boxes without that property keep their selection. Instead of repairing the selection afterwards, I'll add one shared helper next to ValuesChanged. For those three reasons it swallows the original event and sends the line edit a plain FocusIn with OtherFocusReason, so nothing gets selected in the first place. Other reasons, such as a mouse click, pass through unchanged.

The resent event goes through the same filter again, now with OtherFocusReason. So the helper returns false, and the trimming in frmRaces and EditorDialog still runs. Each filter calls the helper first and returns true when it handles the event. EditorDialog also has to install its filter on every QLineEdit, skipping those whose parent is a QComboBox, because an editable combo manages its own box. Tests should tab through the editor and race fields and check that nothing is selected and the field's end is still trimmed.